Converting a floating-point rectangle read from a project file to an integer QRect misbehaves when a coordinate is huge or NaN, because the rounding can overflow int. A damaged or odd file should still load and draw with sane integer rectangles, and drawing the scene background should get the same protection.

Right now Qt4::roundedRect passes each of x, y, width and height straight to qRound. Rectangle values come from file data, so any of them can be 1e300, 3e9 or NaN, and rounding those into an int has no defined result. ZelDrawScene::drawBackground builds its target QRect with its own four qRound calls, so it has the same problem. I will route it through Qt4::roundedRect so there is a single conversion to fix.

For each component, NaN becomes 0, and every other value is clamped to ±2^30 before rounding. I choose 2^30 rather than int's full range because QRect works out right() as x + width − 1. With both at the limit, that gives exactly INT_MAX and does not overflow. The test should pin down clamping of positive and negative extremes, NaN becoming 0, 3e9 being cut to 2^30, and right() of a rectangle at both limits equalling std::numeric_limits<int>::max(). The existing rounding cases must stay unchanged.